When a real-space file asks for a grid too large for this machine's memory, the refusal reads "Real-space grid: … need about … of memory; … can be used here". Every other memory refusal while reading such a file says "Memory cannot allocate the real-space data…". None of these messages says which file was being read, so a user cannot tell which document on disk is at fault. Reading should refuse an oversized grid in the same words as its other memory refusals and keep the size figures. Every such refusal should name the source file when the document came from one, whichever loader opened it.

Today `NoMemoryForRead` builds the reading's memory refusals. It starts with "Memory cannot allocate the real-space data", then adds either the grid record being read or the grid's counts and element count, and, from element 1 on, which "Cal_" matrix was being read. It receives only the grid and the element, so it cannot name the document. Separately, `AllocateGrid` totals the floats it needs: four per point for direction vectors and radius, plus a density and a gradient per element. It compares that total with `UsableMemoryBytes()` and throws its own "Real-space grid:" message. A hostile grid record therefore reaches the user in the allocator's words, not the reader's.

The fix starts by moving the memory estimate out of `AllocateGrid` into a static `MemoryShortfall(grid, elementCount)`. It returns the " need about … of memory; … can be used here" tail, or an empty string when the data fit. `AllocateGrid` keeps its "Real-space grid:" prefix and adds that tail, so a direct call reads the same as before. `Transfer` runs the same check on the freshly read grid before `CreateFromGrid`. When memory falls short, it throws the reader's refusal followed by the tail. I prefer this to catching `AllocateGrid`'s error and rewriting its text, which would tie reading to another message's wording. Sharing one calculation also keeps the reader's check and the allocator's check from drifting apart.

To name the file, `NoMemoryForRead` takes the `LwBarnXml` as well. When `doc.SourceFileName()` is not empty, it inserts " of the file "<name>"" right after "the real-space data", before either the record clause or the counts. Every call site passes `doc`: the `refusal` lambda in `LoadSave` and the three catch arms around `SerializeMatrix` in `Transfer`. The Qt loader has to record the name it loaded from, so `LwQBarnFile::Load` sets it next to `SetDocumentText`. Whether `LwBarnFile` already records its path still needs a look. The test expects both loaders to name the file.

Edge cases. `MemoryShortfall` returns empty when the point product overflows a 32-bit count, so `AllocateGrid` still raises its "do not fit a 32-bit count" error unchanged. The early check in `Transfer` runs only for element counts from 1 to `kMaxElements`. Counts outside that range keep failing as before. A document with no source file, such as one built in memory, gets no file clause. The usable-memory figure is read again on every check and moves with machine load, so only the text up to that figure is fixed.

The header comment for `LoadSave` should describe the new refusal and the file clause. Its list of thrown errors becomes "the other grid errors of AllocateGrid". `MemoryShortfall` needs its own doc comment, and the header needs `<string>`. An existing test in another suite expects "Real-space grid: 200 x 200 x 200 points…" from a large read. It now has to expect the reader's wording. That read apparently has no file name attached, since the expected text carries no file clause.

The hostile-grid test should load the huge grid file through both `LwBarnFile` and `LwQBarnFile`. It should expect the message to start with "Memory cannot allocate the real-space data of the file "<path>": 1290 x 1290 x 1290 points with 9 elements need about 188.9 GB of memory; ". It should then find " GB can be used here" after that prefix. The wrapping-count case should keep its exact "do not fit a 32-bit count" message.